When a preview source cannot be opened, nothing is reported: the reader is handed back and simply never produces frames. An operator cannot tell a broken input from a slow one. A failed open should leave a warning that names the source and, where known, its input number.

In OpenSource I pick a reader (a test source or an FfmpegReader), call reader->Open(target, targetOptions) and ignore what it returns. A bad URL or missing file therefore looks exactly like a working source that has not delivered yet. The picture loading code is also gaining qCWarning(lcPreview) messages for failed conversions, loads and resizes, so this file should report its failures the same way. I'll include preview/preview_log.h and emit a noquote warning when Open returns false.

I still return the reader even when the open fails. Callers probably rely on getting a non-null reader, and a source that gives no frames is already handled downstream. The only new behaviour is the log line. When InputNumberOfUrl(url) gives a positive number, I put "input n" in front of the message so the operator can map it to a layout slot. Otherwise the message names only the target. A test could open a nonexistent file and check that exactly one warning appears in the lcPreview category, including the input number when the URL carries one.